The teacher cannot review results from past lessons in the editor. Results are kept after a lesson ends, but nothing in the program shows them. Add an entry to the Test menu that opens a window for past lessons' results, their per-question statistics, export and deletion.

The kControls table declares every menu and menu item of the main window by object name, parent, kind and caption. The Тест menu now ends with the lesson entries: the separator, «Провести тест в классе…» and «Записать адрес урока в тест». There is no item for past results. So I add "mnuTestResults" under "mnuTest" with the caption «Р&езультаты уроков…». The accelerator is placed on «е» because «Р» may already be taken in that menu. The ellipsis marks that it opens a window. It gets no shortcut and no special flags. Nothing else in this table changes.

The item does nothing until its name is bound in the command table to Command::Results. The driver and the view then need to show the results window and raise it again, so a second press brings the same window to the front. The tests should check the following:
- choosing the item by its Russian accelerator opens a window that is not modal;
- that window lists this test's lessons;
- every word in it passes the Russian-words check, which allows Excel and CSV.